The private desktop's session bus for tests is started with the machine's ordinary session configuration. That configuration's service files let dunstctl, while it probes for the test's dunst, activate a second dunst that lacks the recording rule and then holds the name. The test bus should never auto-start the machine's services, so only the test's own programs run on it.

Today startSessionBus builds a socket path under _dir's run/bus, sets _busAddress, and launches dbus-daemon with --session. That flag brings in the system's session configuration, including its service directories. So when dunstctl calls the notification name before the test's dunst owns it, the bus activates a stray dunst, and that instance keeps the name. The fix is to stop using --session and pass a configuration of our own. PrivateDBus already writes such a configuration from a template (anyone may connect, no service files), so I expose that as a static PrivateDBus::configuration(socketPath) and have both it and the desktop use it. That is better than writing a second copy of the XML.

I write the text to session-bus.conf in _dir and start dbus-daemon with --config-file plus the existing --nofork and --address. If opening or writing the file fails, or the byte count is short, I set _error and return false before anything starts. The template's listen address gets the same socket path that --address names, and the existing wait for the socket file still applies. The template's permissive policy probably does no harm here. A test should show that dunstctl on this bus never brings up a dunst that has no recording rule.